Messages read by the client keep their text in whatever charset the sender declared. Encoded words in Subject, From, To and Cc are unwrapped, but nothing is converted to UTF-8. Plain bodies and text parts stay as the raw bytes of a declared charset such as ISO-8859-1, so callers must find and convert the charset themselves. I would like an opt-in setting on the client that delivers header text, body lines, text parts and attachment names as UTF-8. The default should keep today's behaviour. Conversion must never fail a message or push it past the existing size limits on body text.

Right now ReadHeaderFields decodes Subject, From, To and Cc through DecodeHeaderText, which does not know the caller's wishes about charsets. The body path keeps raw bytes in two places. addBodyLine puts each line into msg.Body unchanged, after undoing dot-stuffing and counting it. StoreTextPart splits the part's buffer into lines as received. So text in a non-UTF-8 charset reaches the caller untouched, and each caller would have to pull the charset out of the Content-Type and convert it again.

I want one choice of charset handling to reach every place that produces text. On the client, that choice is CharsetDecoding. ReadHeaderFields takes it as a parameter, because the lenient header reader also calls it statically and needs to pass its own value. BodyReception carries the choice too, since the part readers already share that object. That lets the MIME decoder see it when it works out an attachment's file name, which can then prefer the RFC 2231 extended parameter. BodyReception's constructor defaults to Written so that other callers keep their behaviour.

In the headers I move to DecodeHeaderValue with the charsets. From, To and Cc get a separate addresses mode. Decoded display names feed SetText and ParseAddressList, and a decoded word that turns into a comma or angle bracket would probably split or break an address. So address fields should not be decoded as plain unstructured text.

For bodies, I need one helper that both single-part lines and text parts go through. It trims the declared charset and cuts it at the first space or tab, so a trailing comment does not spoil the name. It gives nothing unless all charsets are to be decoded, the charset is non-empty, and the charset is not already UTF-8. It also gives nothing when ConvertToUtf8 fails. In each of those cases the original bytes are kept, which matches the rule that conversion never costs the message.

Conversion can make text grow, and the text bound must still hold. addBodyLine counts the raw line before converting, so only the extra growth needs checking. If RoomForText refuses the growth, the bytes stay rather than raising an error; otherwise the growth is counted. If the text does not grow, nothing more is counted. For a text part I take the charset from the reader's own content type. I add PartContentType so that in whole-body mode this falls back to the message's Content-Type. Converting line by line, rather than the whole body at the end, fits the streaming reception and keeps the counting exact. The catch is that a stateful charset is probably converted per line; that is worth a look, but it does not block this.

Tests should cover the following cases. An ISO-8859-1 subject, display name, body line and text part come out as UTF-8 under AllToUtf8 and as raw bytes by default. A declared UTF-8 charset, or one with a trailing comment, is handled correctly. An unknown charset keeps the bytes without an exception. A body whose conversion would exceed MaxText keeps its bytes instead of failing. An encoded display name that decodes to a comma still gives a single From address. An attachment with a filename* parameter gets the decoded name only when all charsets are decoded.